When an alias file belongs to a file system, resolving it today can hand back a file outside that file system's root. The result also loses its file system. And with deleteIfInvalid set, it can delete a link whose target is only unreachable right now. Resolution should stay inside the link's file system and refuse links that lead out. It should delete only links whose target is truly missing.

Today ResolveAliasFile resolves the link through fImpl.ResolveAlias. If the target is a file, it replaces *io with a plain VFile built from the target path, with no file system attached. So a link inside a rooted file system can point anywhere, and the new VFile escapes the root check. The failure branch deletes the alias whenever deleteIfInvalid is set, whatever the error. A permission error or another transient failure therefore deletes a link that may still be valid.

I'll take the alias's fFileSystem and ask IsAuthorized on the target. If it refuses, the call fails with VE_FILE_CANNOT_RESOLVE_ALIAS over an EACCES error and keeps the link. The resolved file is built with that file system so later checks still apply. Deletion becomes limited to a target that is a folder or an ENOENT error. The header comment needs to describe all of this. A test should cover a link out of the root staying put with 611, plus an unreachable target not being deleted.